The tool is supposed to run its sparse solver's BLAS on a single thread in every process. Today that only works for Debian's threaded OpenBLAS builds. With a threaded BLIS, nothing stops the library from starting several threads. The memory check at startup is also wrong: it reserves room for OpenBLAS's work buffer whenever any OpenBLAS is loaded, even when OpenBLAS is not the solver's BLAS. What's wanted is one BLAS thread on both OpenBLAS and BLIS builds, and room reserved only for the buffers OpenBLAS will actually map.

Right now `start_on_blas` runs from the executable's pre-initialisation array, before any library initialises. It asks `openblas_get_parallel`, looked up through `dlsym(RTLD_DEFAULT, ...)`, how OpenBLAS is threaded. If no OpenBLAS answers, it returns at once. If OpenBLAS is threaded and the environment does not already read `OPENBLAS_NUM_THREADS=1` and `OMP_NUM_THREADS=1`, it re-executes the program with those two settings. It then checks for room for one work buffer, or two on the OpenMP build, plus `kStartBytes`. A BLIS build slips through all of this, because it has no `openblas_get_parallel` and the function returns early. BLIS takes its thread count from `BLIS_NUM_THREADS`, falls back to `OMP_NUM_THREADS` when that is missing, and lets the per-loop `BLIS_*_NT` variables override both. `GOTO_NUM_THREADS` is also ignored today.

For BLIS I don't want another restart. The cheap fix is to rewrite the environment in place at preinit. The C library takes `envp` as its environment and no other library has read it yet, so I can point every existing entry that names a thread-count variable at a static "NAME=1" string. I can't add entries this early, because the environment can't grow before then. Only variables that are already present get rewritten. A missing variable leaves the library at its default, which for the Debian BLIS builds is probably one thread; the test should confirm that rather than take it on trust. OpenBLAS still needs its two variables to exist, so the restart path stays, driven by the narrower two-entry list. I split the lists: one of every variable to rewrite, one of what OpenBLAS must find while it loads. The in-place rewrite runs first, so a present `OPENBLAS_NUM_THREADS=8` is already "=1" when `asks_for_one_thread` looks at it. That avoids a needless re-exec when both variables are present.

The early return on "no OpenBLAS" has to go, because the rewrite must happen for BLIS and the buffer count no longer depends only on a loaded OpenBLAS. OpenBLAS can be loaded by the LAPACK while the solver's BLAS is something else. In that case the only buffer mapped up front is the OpenMP build's one for its thread while it loads. The solver's first call adds one more only when the solver's own BLAS is OpenBLAS. I'll ask that through `blas_vendor_function` from the blas_library header. The count becomes the sum of those two. When it is zero, the room check is skipped entirely, so a BLIS run no longer fails for a 128 MiB buffer it will never map.

The solver calls now run on a fresh thread per block (`run_on_fresh_thread`). So the comment on `make_work_buffer` should say that OpenBLAS keeps the buffer for later calls on whichever thread makes them, not just the calling thread. That claim should be checked against OpenBLAS's buffer handling. Elsewhere the heap keeps a single arena so per-thread allocations stay in the never-trimmed heap, and the UMFPACK path reserves array room once. Those are part of the same effort but don't touch this logic.

Edge cases: an environment that holds the same name twice gets every copy rewritten, which matches "first entry as the library reads it". The `same_name` prefix match must compare through the '=' so that, for example, `BLIS_JC_NT` doesn't match a longer name. A restart still rebuilds the environment from entries that were already rewritten, which is harmless.

The test should be parameterised over OpenBLAS (serial, pthreads and OpenMP) and BLIS builds. Each case unsets all nine variables, then sets some to values above one. The expected result is one library thread per solve, the same output bytes, and a report of one thread plus only the waiting thread. It should also cover a run without OpenBLAS as the BLAS that succeeds under a memory limit the old buffer count would have failed.